The configuration check only reports appenders whose type is unknown. It cannot catch settings that a particular appender type, such as the new Kafka appender, would reject. Each appender type should be able to report its own property problems during the configuration check, so that bad settings show up before logging starts.

Today AppenderProblems flags an appender whose type has no factory in log4cplus's registry, plus a few generic properties. Beyond that, it has no way to ask a type what it thinks of its own settings. The logging library registers its appender types through RegisterAppenderFactory, so the natural place for a per-type validator is next to it. I'll add a map from type name to a plain function pointer. RegisterAppenderCheck stores into the map, and FindAppenderCheck returns nullptr when nothing is registered. The map is a function-local static, so it is initialised before first use no matter which static-init order applies.

I'm skipping a lock on the map. Registration happens once, inside RegisterLogAppenders' call_once, before any check runs. I'll state that assumption in a comment rather than pay for a mutex. The header needs the typedef and both declarations, and the check caller hands the callback the subset of properties under "name.". Each returned line gets the prefix "appender NAME: ". Tests should pin down three things: a KafkaAppender with bad properties yields those prefixed lines, an unregistered type yields nothing extra, and registering the same type again replaces the earlier check.